When a slideshow path names a pipe, socket or device instead of a plain file, the player hangs or misbehaves. A FIFO blocks it in open waiting for a writer, and a device may never reach end of file. Only directories are refused today. The player should refuse anything that is not a regular file at once, exiting with a "Slideshow Error:" message.

Today TFileStream opens with a plain ::open using the mode flags. Afterwards it only uses fstat to reject directories, with "Is a directory". Opening a FIFO for reading blocks until a writer appears, so the open never returns and the check after it never runs. Character devices get through too. To refuse these, the open itself must not block, so I add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become our controlling tty. Then I reject anything where fstat fails or where S_ISREG is false. The message stays "Is a directory" for folders and becomes "Not a regular file" otherwise. For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before. Doing this check before opening, with stat on the path, would leave a window where the path could change, so I check the descriptor I actually hold.

LooksLikeProjectText currently sniffs with std::ifstream, which would block on a FIFO the same way. It should use TFileStream instead and fall back to the ".orv" extension check on any Exception. A test should create a FIFO, a bound Unix socket and a folder. For each, it should pass the path plainly, via -exename and via -filename, and expect exit code 2 with stderr starting "Slideshow Error: ".